The flanger (product 42) still renders one frame at a time, while the plate and chorus process blocks in runs and use wide vector code where the processor has it. The flanger should get the same run-based path so it gains the same speed. The block-driving logic for plate and chorus is duplicated, and it should be shared instead of copied a third time. Output must stay as it is now.

Today processBlock sends product 32 to processPlateRun and 41 to processChorusRun, and everything else goes frame by frame through runFrame. processPlateRun holds the whole driver. It falls back to runFrame when plateRunLength is below 1. Otherwise it picks wide or baseline once via wideVectors(), then walks the block in runs of at most that length. For each run it replaces non-finite inputs with 0 (those cleaned values are the dry signal), calls the kernel and calls scrubState afterwards. processChorusRun probably repeats the same driver around its own sum helpers. Adding the flanger would mean a third copy of it.

I'll pull that driver into one member, inRuns, which takes the longest run length and two member-function pointers, a wide one and a baseline one, both sharing the signature void(float*, float*, int) noexcept. It chooses between them once per block. Reshaping the chorus as chorusRunWide and chorusRunBaseline members, like the plate, lets all three products go through it. That means the chorus body now reads engine state directly instead of a separate struct. The flanger needs flangerRunLength and its body, wide and baseline kernels written alongside. I'll check the edge cases: a length of 0 must keep the exact runFrame path, and the last run can be shorter than the others. Tests should show that plate, chorus and flanger output stay sample-identical to the frame path across block sizes that don't divide evenly, with NaN and infinite inputs cleaned, and with both the wide and baseline kernels.